The helper that offers to download missing components lives in a nested `reportwindow::modMain` namespace and carries a Hungarian-style name. That clashes with the top-level `modMain` and makes call sites awkward. It should sit directly in `reportwindow` under a plain name, with no change in behaviour.

Right now `subOfferDownload` is declared and defined inside `reportwindow::modMain`. In `ReportWindow::handleLoadFailure` it is called as `modMain::subOfferDownload`, right beside `::modMain::subEndProgram`, which needs a leading `::` to reach the other `modMain`. The report window's own code uses two different namespaces that share one name, and that is confusing. The fix is to remove the inner namespace and rename the function to `offerDownload` in `reportwindow`. Its body stays the same: ask the question, open the page on Yes, and on No show the shutdown message. Its doc comment stays too.

Every caller has to move with it. That means the header, the source file, the `using` declaration in the top-level `modMain`, and that file's two calls (comctl32 and web components). I also need to check the project for any other users of the old qualified name. The `::modMain::subEndProgram` qualification in `handleLoadFailure` stays. A test only needs to confirm that the build succeeds and that the MemberNotSupported path still offers the web components page and then ends the program with `EndCause::Failure`.